The filter and drive combo boxes each set up their own Qt combo box: they create it, wire up the "activated" signal, block signals while refilling items, and declare their own OnChange. This is duplicated and easy to get out of step. Both should share one common combo-box base so that behaviour and events stay consistent.

Today TFilterComboBox and TDriveComboBox both derive straight from TWinControl. Each has its own makeCombo helper, calls SetColor(clWindow), connects QComboBox::activated to a lambda, and refills items inside a QSignalBlocker. TFilterComboBox also reads currentIndex for ItemIndex, and both declare a TNotifyEvent OnChange. I want to derive both from a TCustomComboBox base. The base owns the widget, ItemIndex and OnChange, and it calls a protected virtual Picked(int) when the user makes a choice. Subclasses then refill through SetEntries(texts, index) and set the selection through ShowEntry(index), and these probably fire no change event. TDriveComboBox still needs Box() to put icons on items and to read itemText.

I could keep the widget code and only share a helper function, but the same duplicated OnChange and signal wiring would stay in each class. The vcl umbrella header has to include CustomComboBox.h. Edge cases: an empty filter selects index -1, and a drive that cannot be opened must fall back through follow(Drive()). Tests should check three things: refilling does not fire OnChange twice, SetItemIndex on the current index does nothing, and a failed pick restores the earlier drive.